When size_t is 32 bits, TAddressTable::Build can compute a block size whose arithmetic wraps for very large inputs. It then sizes the block too small. Build should instead refuse inputs whose block size cannot be represented, returning nullptr as it already does for oversized tables.

Build sizes one block for the widest buckets. It computes mostWords from count, plus half of count again, plus a fixed allowance for kTopEntries. It rejects the input only when mostWords exceeds UINT32_MAX - kVectorRuns, which keeps word offsets within 32 bits. blockBytes then multiplies mostWords by sizeof(uint32_t), adds kVectorRuns uint16 slots, rounds up, and adds topBytes. With a 64-bit size_t the UINT32_MAX guard already keeps all of this far from the limit. With a 32-bit size_t, mostWords can pass the guard while mostWords * 4 wraps, so the block is sized too small.

I add a second condition to the same early return: mostWords must not exceed SIZE_MAX / sizeof(uint32_t) / 2. Dividing by two leaves headroom for the uint16 runs, the rounding, and topBytes without checking each addition separately. Testing blockBytes after computing it would be too late, because the value has already wrapped. Checked-multiply builtins would add noise for one bound. On 64-bit targets the new condition never binds, so behaviour there is unchanged. A test on a 32-bit build should feed a count past the new bound and expect nullptr.